On a terminal, the CLI's output still lets some file names through unescaped. Plain paths and tsv lines are printed byte for byte. The tree escapes only C0 and DEL, so C1 controls (raw 0x80–0x9F bytes, or the same characters encoded in UTF-8) and malformed UTF-8 reach the terminal and can drive it or garble the display.

Every format written to a terminal should escape names. Piped output should keep the exact bytes. The tree view should also be coloured like `ls`: bold category labels, and folders in the LS_COLORS `di=` colour. Users control this with `--color=auto|always|never`.

Today AppendTerminalText walks the text one byte at a time. A byte that EscapeLetter maps becomes a backslash and a letter. A byte below 0x20, or 0x7f, becomes \xNN. Everything else is copied as is. That misses two things. The first is a lone byte from 0x80 to 0x9F, which a terminal in an 8-bit mode reads as a C1 control. The second is U+0080–U+009F written as two UTF-8 bytes. Working byte by byte, the function cannot tell a valid multi-byte character from junk. Only AppendTree calls it, so paths and tsv written to a terminal get no terminal escaping at all. AppendTsvField handles only the tsv separators.

I'll make the function work one UTF-8 sequence at a time instead, using Utf8SequenceLength, IsControlSequence and AppendHexEscapes from the text-escape header. When the length comes back as 0, the byte is not the start of a well-formed sequence. I hex-escape that one byte and move on, so the next byte gets its own chance to start a sequence. For a well-formed sequence, I check the escape letter on its first byte. A control sequence, whether C0, DEL or C1, is hex-escaped in full. Anything else is appended unchanged, so ordinary non-ASCII names still read normally. Putting this in the shared escape helpers keeps the notion of a "control sequence" in one place rather than copying byte tables into the CLI.

For tsv on a terminal I want the same six fields, just escaped more heavily. Rather than copy AppendTsvLine, I'll turn its body into a template in an anonymous namespace that takes the field writer as a parameter. AppendTsvLine passes AppendTsvField, and the terminal case passes AppendTerminalText. HitPrinter then holds the format, print0, whether stdout is a terminal, and the colours. Streams() is false only for the tree, which needs every hit first. AppendHit chooses among tsv, the plain path line, and an escaped path followed by NUL or newline. AppendEnd writes the tree. When output is piped, the exact bytes still go out.

Colour goes into a TreeColors struct. Headers default to "\x1b[1m" and folders to "\x1b[01;34m". FromLsColors splits LS_COLORS on ':' and looks at each "di=" entry. A code is used only if it is non-empty, shorter than 64 characters, and made of digits and ';' alone, because nothing else from the environment should get written to the terminal. A later valid entry replaces an earlier one. A null pointer means the defaults. In the tree, a folder hit has both its title and its path coloured. For any other hit, the path is split just after the last '/': the folder part is coloured and the name is left plain. The colouring lambda skips the colour and the reset when either the colour or the text is empty. That covers a path with no slash and the no-colour case, where TreeColors is empty. AppendTree's colours parameter defaults to empty, so existing callers keep uncoloured output.

Other code has to change with this. The main program needs a ColorMode option that accepts auto, always or never and rejects anything else with a usage message. It also needs ColorWanted, which in auto mode checks whether stdout is a terminal, NO_COLOR and TERM, and it has to build a HitPrinter instead of calling the append functions directly. The header comment for AppendTerminalText needs rewording to match.

Tests should pin down several cases. A raw 0x85 byte, an encoded U+0085, and a truncated multi-byte sequence must each come out as \xNN. Valid accented names must pass through untouched. The tsv fields must be escaped on a terminal but left raw through a pipe. LS_COLORS parsing should be tested with a valid `di=` entry, one carrying an escape character (which must be ignored), and a missing variable. A test run under `script -c` should check what a terminal actually receives. `--color=sometimes` must fail with exit status 2.